When an upload's data connection breaks, stalls or is stopped, the client just waits for the final reply. If the server never noticed the break, it keeps waiting on the data too. The wait then times out and the control connection is dropped, so the partial temporary file stays on the server. The client should get the server to close out the transfer, keep the control connection, and delete the leftover file.

In SendFile, once the data channel is closed, the code calls AwaitFinalReply with TidyingSeconds when stopped, ListDelay when the file ended cleanly, and TimeoutDelay otherwise. Suppose the reset came from something in between and the server never saw it. The server is still holding the STOR open, so no final reply arrives. ReadReply then breaks the control connection when the wait runs out, and the temporary file can no longer be deleted.

For the stopped, broken or stalled cases I want a separate path. It first waits TidyingSeconds when stopped and TimeoutDelay otherwise, without breaking the connection on timeout. If nothing comes, it sends ABOR and reads up to three replies: a 426 or 451 for the transfer, then 225 or 226, or a 5xx from a server that does not know ABOR. It returns 426 when only the ABOR was answered. That needs ReadReply split into a variant with a breakOnTimeout flag. The clean end-of-file case keeps AwaitFinalReply as before. One test should reset the data socket twice, once with the server answering 426 and once silent. In both cases I expect the control connection to survive and DELE to follow, with ABOR only in the silent case. The stop-signal job test's expectations must loosen, because an ABOR may now go out.